JPEG export currently goes through Qt's generic image-writer plugin, so whether it works at all, and how the source-name text is stored in the file, depend on which plugin is installed. JPEG saving should work on its own and embed quality and source name in a consistent, predictable way, with clear error messages on failure.

Right now `SaveAsJpeg` opens a `SafeSaveFile` and builds a `QImageWriter` for the "jpeg" format. It sets the quality, attaches `lastSourceName_` under `kSourceKey` with `setText`, and writes `FlattenOntoWhite(lastPicture_)`. On failure it prefers the file's error string and otherwise uses the writer's. Everything about the output, including whether the text chunk is written and in what form, is left to the Qt plugin. A missing plugin probably only shows up as a generic write failure. I want a small writer that owns the encoding path. It takes the flattened image, quality, key, value and device, and returns an empty string on success or a failure reason otherwise. This keeps the calling code almost unchanged.

I keep the existing rule that a real device error wins over the encoder's message, and I keep `Finish()` as the commit step. The `QImageWriter` include goes away. The new writer source also has to be added to the build, along with whatever JPEG library it links. Edge cases are an empty source name, quality at the ends of its range, and a device that fails partway through writing. Tests should round-trip a saved image and read back the embedded source name. They should also check that a failing device still yields a message naming the path.